Fetching rows is being reworked so that most values are read without first asking the engine whether they are null. The live record set tests do not yet cover enough to trust that. They only check decimals read as formatted BCD. They have no check for values of columns declared NOT NULL that become null after an outer join, or for text cut at a column's declared length. Several engine column types, closing a cursor partway through, and re-running prepared statements are also untested. The live tests should cover all of these and compare results with Python's reading of the same store.

The live test compares every column of six store tables against Python's reading. It does that through Canonical, which turns each field slot into text. It connects once with propDecimalAsFmtBCD on, so decimals only ever arrive as dtFmtBCD. Canonical has no case for dtBCD, dtTime or dtSQLTimeStamp, so those storage forms get no check at all. The fetch code is also changing. A per-value null query is dropped for text, decimal and byte fields, since those getters answer null by a nil handle. Fields of other types whose column is Required are read straight away, and only a failing getter triggers the null query. That speeds up the common case, but it leans on assumptions that only a live engine can confirm.

The riskiest assumption is Required. Schema metadata marks b.id NOT NULL, yet after LEFT JOIN brands the value is null for products without a brand. I want a query like that, with a check that field 1 is Required and that its row still reads NULL in every joined column. The other way would be to keep the null query for Required fields too. That is simpler, but it gives up most of the gain on key columns, so the fallback gets pinned by a test instead.

For decimals I loop the whole comparison over propDecimalAsFmtBCD and propDecimalAsBCD. I also assert that products.price comes back as dtBCD in the second pass, so the loop really takes the other path. Canonical needs a dtBCD case for this. The slot holds an int64 of ten-thousandths. I print the sign and the integer part, then four fraction digits padded by adding 10000 and dropping the leading digit. Trailing zeros are stripped, and the point goes too when nothing is left, which should probably match Python's decimal text. dtTime can share the DateText path with dates. dtSQLTimeStamp gets its own formatting of the parts with millisecond fractions.

Text is now converted from UTF-16 into a reused buffer, with unpaired surrogates dropped, and cut to the column length. A VARCHAR(5) holding 'ééé' must come back as 'éé', not as half a character. An NVARCHAR(3) holding 'xx' plus a surrogate pair must come back as 'xx', while 'x' plus the pair fits whole. 'abcdefg' and 'abcd' check plain truncation. A table with SBYTE, UINT16, UINT32, UINT64, TIME, DATETIME2, XML, CHAR, BINARY and a large VARBINARY pins each mapped data type. Its first row uses extreme values and its second row is all NULL, which exercises each getter family's null answer.

Cursor lifetime needs checks too. I set propUpdatingTable to orders on a join and expect a single key field, id. I then close after the first block of 25 rows. The open reader and engine command must be released and the state must be csInactive. After reopening, SetToEnd has to reach all 200 rows. Prepared statements must stay csPrepared across ExecCommand with new parameter values and across Open and Close of a parameterised select, with the engine command gone after Unprepare. I also add a check that the expression column "two" has no TableInfo.

Elsewhere, EngineDecimalText goes away in favour of the new decimal put path. MessageOf in another test file may lose callers, so it needs [[maybe_unused]] to stay warning-free.